Today the game board can only be played by mouse: a player cannot move among the cards or pick one from the keyboard. That leaves out keyboard-only and screen-reader users. The board should be fully playable from the keyboard, and keyboard focus should stay sensible as cards are clicked and the board is redealt or changes.

The MainWindow constructor exposes the window to accessibility, names Text1 after Label5_0, makes Picture3 announce Label4, and then calls Form_Load. Clicks on the board go through pcred_Click, which forwards the index to game_.pcred_Click and then calls show_state. Nothing follows which card the user is on, so a keyboard user has no way to move around the board. I plan to put the keyboard handling in its own Keyboard class that takes the window, and to keep only a pointer, keys_, in MainWindow, so the focus logic does not spread across the form. It has to watch three things. A click starts, so it can note where focus is. The click finishes, and it needs the ClickOutcome that game_.pcred_Click now returns so it knows where focus should go. The board redraws, through board_changed inside show_state.

One catch is order. keys_ is created before Form_Load, yet show_state may run before that or from other paths, so board_changed is called only when keys_ is non-null. Probably keys_ also has to start as nullptr in the header. The game's pcred_Click must change to return a ClickOutcome, and every other caller of it needs a look. click_ended runs after show_state so it sees the redrawn board. Tests should check that after a click, focus lands where the outcome says, and that a redeal leaves focus on a card that exists.